The HTTP client cannot fetch https addresses and ignores the system's proxy rules unless a proxy is set by hand. A request whose server never answers holds the component forever. Starting another request while one is running only throws "HTTP component is busy". Wanted: https works, directly and through a proxy. A new request cancels a hung one instead of being refused. Connecting, silence and the whole answer get time limits that callers can set through `Timeouts`. A redirect from https to http is refused, and so is one that sends a POST to another host.

Right now `startRequest` throws `EHttpException` with `THttpError::Busy` whenever `m_state` is not `httpReady`. Nothing ever ends a request whose server goes silent, so one hang makes the component useless until someone calls `Abort`. `targetFor` reads only the `Proxy` property. Without a proxy it defaults the port to 80 even for https. `sessionConnected` goes straight to `connected()`, so no TLS is ever negotiated. `redirectLocation` also hard-codes "http://" for the origin and treats any "https://" location as a relative path.

For the busy case I abort the running request and start the new one, rather than keep refusing. A hung request must not block the next one. This brings a subtlety in `waitForRequest`. A handler inside the nested event loop may start another request, which aborts the one being waited for. So I bump `m_requestSerial` on each start. The waiting call compares the serial it captured and throws `kAborted` if the serial has changed. It also clears `m_waitLoop` only when that loop is its own, because an inner wait may have replaced it.

For the limits I use three single-shot QTimers: connect, stall and total. The total timer runs from the start of the request. The connect timer runs from the DNS lookup until `connected()`. At that point the stall timer takes over, and `noteActivity` restarts it on every received or sent chunk, but only while it is active. A limit of zero disables it. `timedOut` cancels a pending DNS lookup, bumps `m_restartSerial` so stale restarts drop out, clears any pending redirect, halts the parser and fails the request with a message built from the timed-out text. `setState(httpReady)` stops all three timers, so a finished request can never fire a late timeout.

For https I set `target.secure` from the scheme and take the default port from the scheme in every case. When a proxy is involved, a secure target goes through a CONNECT tunnel. That means sending CONNECT with `Proxy-Authorization` when a proxy user exists, waiting in `httpWaitingProxyConnect` for a 200, and only then calling `StartTls`. Because the tunnel carries the credentials, `requestText` must leave `Proxy-Authorization` out of tunnelled requests. Plain requests through a proxy keep the absolute address. When `Proxy` is empty, `proxyRouteFor` decides the route. A setting it marks as unusable fails the request at once with `kClientFailure`, before any timer starts. `tlsDone` ignores callbacks outside `httpConnected`. A close during `httpConnected` or `httpWaitingProxyConnect` now gets its own reason, since the generic message about the document is wrong there.

The redirect code has to build its origin from the current scheme and treat "https://" locations as absolute. `followRedirect` refuses a step from a secure target to a plain one. It also refuses a POST whose next host differs, compared case-insensitively with `HttpField::equalNoCase`, because a post must reach the server it was meant for or fail. The CONNECT answer goes through the same parser in head mode. An oversized header counts as a refused tunnel, and an over-long line goes to `lineTooLong`.

Tests should show the following. A second Get while the first hangs returns the second body, and the first request reports error 3. A stalled body fails with "no data for 0.2 s" and a dripping one with "no complete answer within 0.3 s". A full accept backlog gives "can't connect: Connection timed out (Error #10060)". A cut body or reset still reports its own reason. A POST redirected to another host is refused. https cases need a TLS test server, direct and through a tunnel. The old test that expected the "busy" refusal goes away.